The print files that sales write are not dependable in four ways. After a restart, or with several workstations sharing one receipt directory, a receipt can take a number the print server has already used. The path a sale records then names a different receipt. Files created under a strict umask cannot be read by a print server that runs under another account. Department tickets that are still waiting are lost if the program crashes. A line whose currency has no rate quietly drops off a receipt. Receipt numbers should only ever rise, the files should be readable by the server, waiting tickets should survive a restart, and such lines should be caught.

Today writeReceiptFile writes "BON<counter>.bon". If that file is still there, it takes the next number whose file is gone. The counter lives only in FiscalState, so every new run starts again from the beginning. Once the server has consumed BON1 to BON5, a restarted program can hand out BON1 again. A sale that recorded that path now points at a different receipt. Two workstations writing into one directory have the same problem, because each keeps its own counter. The file comment's phrase "takes the next free number" describes exactly this, and it is the cause.

I could scan the directory and go one past the highest file present. That fails once the server has emptied the directory. So the next number has to be past three things: the in-memory counter, a counter file in the directory itself, and every receipt file still there. That last set includes the ones being printed, which the test names like ".BON9.bon.printing". The counter file is ".torvika-bon-counter". It is shared by every workstation and kept across restarts. Reading and updating it must happen under a directory lock, or two workstations would both pick the same n. Scanning the files as well covers a lost counter file: with BON9 being printed, the next receipt must be BON10. After a successful write, both counter and the file are past n. On failure, nothing should be left behind and the counter should stay where it was, as the header already promises.

Placing the file under its final name probably relies on hard links to avoid overwriting. A shared CIFS directory has no hard links. For that case I add placeWithoutLinks. It takes the final name with an exclusive create, which only one writer can win, and then renames the finished file over that placeholder. It returns false when the name is already taken. Separately, the files must be created 0644 whatever the umask, and take the directory's group where possible, so that a server running under another account can read them.

Waiting tickets live only in waiting_, so a crash drops them. Each ticket gets a kept copy in a directory under programDir, given by waitingTicketsDir(). The ticket records the path of that copy in Ticket::kept, and forget removes the copy once the ticket is written. resumeWaitingTickets takes up the tickets an earlier run left in that directory, once per directory via resumed_. They go ahead of the tickets waiting now, since those are younger. Copies that cannot be read are returned as failures and removed. If keeping a copy fails, the ticket still waits for this run only. BonResult::keepError carries that reason to the UI, which logs it rather than alarming the operator.

Dropping a line without a rate in pendingSaleLines hides money from the operator. The line now stays, just without a rate. currenciesWithoutRate lets the service-receipt command refuse and name those currencies. I also add saleHasReceipt. printSaleReceiptAgain uses it to do nothing when the sale prints no receipt file at all.

Tests should pin down several things. Under umask 077, both the receipt and a kitchen ticket must come out as 0644 with the directory's group. Numbers must only rise. With BON2 and BON3 present, a fresh state writes BON4. After those files are removed, another fresh state writes BON5. With the counter file deleted and ".BON9.bon.printing" present, the next is BON10. A plain receipt's directory now also lists the counter file. Finally, two threads calling placeWithoutLinks on one name at the same moment: exactly one must win, and the file left there must be the winner's.